Flights are recorded and stored, but the game cannot play one back. Players want to watch a recorded flight from a file they give or drop on the page, or replay the flight just flown by pressing R on the end screen. Watching needs pause, single-tick stepping, speed changes and a way out. A recording made over different game data, or a file that is not a recording, should be refused with a message saying why.

Today TGameWindow derives from TScreens, which records flights but has no means of playing one back. The window is the right owner for watching because it holds the input routing, the timer and the About box. I am giving it StartWatching for a loaded recording, WatchFile for a path, and StopWatching. WatchCurrentFlight overrides a virtual in TScreens so that R at MissionOver can ask for a replay without the screens knowing about the window. WatchInput receives every key, button and click, but for the rest of a press already taken, while a watch is active and the settings panel is closed. A refused recording must leave the game state exactly as it was.

The text box can be showing when a watch begins. I hide it for the watch and keep a watchHidBox_ flag so StopWatching can bring it back. The timer ends the watch through StopWatching once Watch is no longer active. Tests should cover refusal on mismatched data and on a file that is not a recording, the box coming back after a watch, and the replay "watch" command with no argument failing when nothing has been recorded yet.